HTML rendered through litehtml ignores several text style properties. letter-spacing, word-spacing and font-variant: small-caps have no effect, so text comes out with default spacing and normal capitals. The lang attribute also does not affect font choice, so a generic family such as serif or sans-serif in Japanese or Traditional Chinese content resolves to the same default as Latin text. The result can be the wrong glyph style for CJK text. Text should be measured and drawn with the author's spacing, capitals and language-appropriate generic fonts, so pages look as intended.

Right now litehtml asks the container for a font through Create with a face name, size, weight, italic and decoration. The container wraps a QFont, its QFontMetrics, the decoration and a cache of measured word widths in a THtmlFont, and keeps it in fonts_. Families turns the CSS family list into installed families and maps generic names to the view's defaults, fontName_ and preFontName_. Nothing in that request carries letter or word spacing, small caps or the language in force, and litehtml has no other route to pass them. So I need a way to get a derived font from an existing handle plus those extra style values.

I'm adding a small value type holding letterSpacing, wordSpacing, smallCaps and a lower-cased language. It gets defaulted equality so existing variants can be found by comparison. Each THtmlFont stores the faceName it was built from, so the family list can be re-resolved for another language. It also stores its variant, a base pointer, and a vector of owned variants that are deleted with the base. A Variant(handle, variant, fm) call returns the cached variant or builds one. It returns the base handle when the variant is plain, so the common case makes no extra fonts. Word widths live per THtmlFont, so spacing changes never reuse wrong cached widths. Families gains an optional language argument that picks generic families by script, for example "ja" or "zh-TW". FillMetrics factors out metric filling so Create and Variant share it.

Edge cases: Delete on a base must free its variants, and a variant handle must never be deleted twice or left in fonts_ after its base is gone. Deleting a variant handle directly also needs a look. Language tags need case folding and matching on subtags. The draw and measure callers in the container, and whatever reads element styles, still need checking to call Variant. Tests should pin down several things: a plain variant returns the same handle, and repeated requests return one cached variant. Spacing should widen TextWidth by the expected amount per character and per space. A "ja" generic family should resolve differently from the default.